The bank for operation-register writes is a bare int today. 1 means buffered and any other value means live. The card code and the module code each describe the two banks in their own way. I want one typed notion of bank shared by both, so that a stray integer can no longer select the wrong bank without anyone noticing.

Right now chip::kBufferedBank is just the int 1. operation_write_code and LocalChipSink both take an int, so any other value quietly means live. The test even passes a literal 0 for the live bank. The modules header keeps its own enum class Bank, and its enumerator values double as register base codes, plus a separate operation_code helper. So there are two sources of truth for the same hardware fact. I'll add one enum class Bank with kLive and kBuffered to the chip registers header. operation_write_code will take it, and it will stay the only place that maps a bank to reg::kOperationBuffered or reg::kOperationLive. The enum values carry no codes. The modules header drops its copy, does "using chip::Bank", and calls operation_write_code.

In this file, kBuffered turns from an int16 alias of motion::kBuffered into chip::Bank::kBuffered. I still need to check its uses, since motion::compute_speed_registers probably still expects the motion constant. Every LocalChipSink caller in interp, arc, pulser, velocity, move and home has to switch over. The sink test should keep showing that each bank writes to its own codes, with the live case now spelled Bank::kLive.